When a news thread is open and someone else replies to it, the reply does not appear until the user opens the thread again. The board should notice the change by itself: when the thread list is fetched again and the open thread's entry has changed, the thread should be fetched again. Changes to other threads, or a list with nothing new, should not cause a fetch. Refreshing the list should keep the thread text on screen. With no hub connected, a refresh should quietly do nothing and must not report the hub as lost.

Right now the board fetches a thread only when the user opens it. After that, `MAKE_NEWS_INDEX` rebuilds the list from each new index, but the thread text stays as it was when first shown. So a reply from another user never shows up unless the user reopens the thread. A `refresh` already sends the list request (0x2F 0x50). I need it to leave the shown thread text alone, and I need the next index to decide whether that thread is stale.

My plan is to remember the list row of the thread on screen. Each time a new index arrives, I compare the row for that thread id with the remembered one. If it differs, I ask for the thread again (0x2F 0x51 followed by the id) and remember the new row. The row probably carries the reply count, the last poster and the time, so a reply changes it. I could simply ask for the open thread on every refresh, but that costs a request per tick even when nothing happened. Comparing only the count would miss some changes. Comparing the whole row for that one id is cheap and exact. Rows for other threads must not count. The same list arriving twice must not ask a second time, which is why the remembered row has to be updated.

The window will drive refreshes from a timer. So `refresh` without a connected hub has to do nothing: no send and no hub-lost call. The test should pin down that first refresh, with its single list request and the unchanged thread text. It should also step through four lists: nothing new, another thread changed, a reply, and the same again. Only the reply should trigger the thread request. Last, it should check a refresh with no hub leaves the hub-lost count at 0.